Every consumer of MainModel's pageMessage signal has its own copy of the "if targets includes ToDataRecord, call handleMessage" lambda. This test harness and the batch CLI query and download commands all repeat it. Message dispatch to pages should work the same way everywhere and be defined in one place, so each consumer does not keep its own copy.

In the HistoryLink test struct, the constructor connects MainModel::pageMessage to a lambda that checks m.targets against ToDataRecord and then calls page->handleMessage. The CLI's queryCommand and downloadCommand carry the same filter-and-forward lambda. Any change to routing semantics has to be made in each copy, and a new page type needs another hand-written filter. I'm using a small router object from session. Each consumer registers pages with it by target flag and hands it every message through deliver. The connect calls now just forward. A shared helper function would also remove the duplication. A router, though, can hold several pages, so a consumer with more than one page won't need another bespoke lambda.

The router becomes a member of HistoryLink next to model and page. It stores a raw pointer to page, so the page must outlive any delivery. Members are destroyed in reverse declaration order, so router goes before page and model. The lambda captures this. A test should pin down that a message targeted at ToDataRecord still reaches DataRecordModel and that messages without that bit do not.